The manager and module classes behind the C API (LumoManager, the main, game-data and promotion modules, the callback base, the backup entry and the module-kind constants) still live in the global namespace, while the rest of the library's classes such as LumoResponse, LumoConnection and LumoRequest sit in lumo. This is inconsistent and leaves common names in the global scope of any code that includes these headers. Those types should be reachable only as lumo::…, and the C entry points, their names, return codes and behaviour must stay exactly as they are.

This file implements the extern "C" surface: LumoInitialize, LumoRegisterCallback, LumoCreateMain, LumoShowMain, the login and unique-id queries, the session key, the promotion reward and the backup calls. Most of them fetch the process-wide manager through LumoManager::shared(), return -16 when there is none, and then check that the caller's void* handle is the very object the manager holds, such as manager->main(), manager->gameDataManager(), manager->promotion() or manager->unifiedId(), before they do anything. The anonymous-namespace helpers completeBackup and uniqueId follow the same pattern. All of these name the manager and module classes unqualified, which only works while those classes sit at global scope.

Those classes are moving into namespace lumo, where LumoResponse, LumoConnection and LumoReplyParser already live. Once they move, every unqualified use here stops resolving. The fix in this file is to spell each one as lumo::LumoManager, lumo::LumoMainModule, lumo::LumoGameDataModule and lumo::LumoPromotionModule. That covers the shared() and setShared() calls, initWithOrientation inside LumoInitialize, and the local pointer declarations such as existing, made, mainModule, backup and promotion.

I could put a using-directive for lumo at the top of the file, or a few using-declarations. That would be a smaller edit, but it brings the whole namespace back into a translation unit that mixes utilities::, the C API and local helpers, and that is the kind of blurring the move is meant to end. A global alias for compatibility would defeat the purpose entirely. Writing the qualifier at each use is longer, but it is explicit and matches how the tests already name lumo::LumoResponse. Names that belong to the C side stay as they are: the LumoCallback typedef, the exported functions and LumoMapResult. LumoMapResult is probably a C-API helper, but I still need to check where it is declared so it does not break too.

Behaviour must not change at all. The exported functions keep C linkage and their signatures, so nothing about symbols or ABI shifts for callers. Handle checks still compare void* against the same object pointers, and every return code (-16, -9, -17, -5, 0) and condition stays put. That includes the LumoInitialize short-circuit, which answers 0 only when the manager, the process store and the process version all exist. One point to watch is that completeBackup and uniqueId sit inside an anonymous namespace. Qualifying with lumo:: there has to reach the real namespace, not some nested one, and it does as long as nothing local is also called lumo.

Other code that names these types has to follow. The API test's FakeMain and FakeBackup base classes, the LumoBackupEntry lists, and the reset loop over kLumoModuleKinds with its LumoModuleKind cast all need lumo:: added. So do the fuzzer's static manager, the WithManager fixture, the error-text test, and the service tests whose recording modules derive from LumoCallbackImpl. The module headers and implementation files themselves, and any Objective-C or platform glue that names the manager, also still need a look.

No new test is strictly needed, because the change only moves names. The key check is that the whole suite compiles against the namespaced types and passes unchanged. In particular, InitializeMakesManagerAndStoreOnce should still see the same shared manager after a second LumoInitialize and keep the first game code and orientation. The handle-identity cases for main and backup should still return -9 for foreign pointers. The fuzzer target should still build and run.